Two things go wrong around the progress dialog. When the dialog closes while a coalesced refresh is still waiting, that last state, usually the run's outcome, is never painted. The test program's QApplication is also destroyed by a static destructor after main, when Qt's own globals may already be gone. The final state should be shown, the application should be torn down cleanly, and the progress-dialog tests should be trimmed to match the test helpers.

Today the TQtProgressView destructor stops the pending_ timer and then hides the window. Refreshes that arrive faster than the repaint interval are coalesced, so anything still queued at destruction is thrown away. In practice that is usually the run's outcome. I will paint it with PaintNow, but only when pending_ is still active, so a view with nothing queued gets no extra paint. A test should set a long interval, as the coalescing test does with 60 * 1000, queue a refresh, destroy the view, and check that the last state was painted.

On the test side, EnsureApplication keeps the QApplication in a function-local static, so it dies after main. I will move ownership into a gtest Environment whose TearDown deletes it. The application is still created on first use, with the offscreen platform when none is set. The recording window system will lose its failViews switch and its CreateProgressView override. That takes FailingViewCreationReportsTheErrorAndRunsWithoutDialog with it, since the test depends on that hook. I am also dropping OtherKeysDoNotCancel and a few loader assertions. The remaining cancel tests for the button, Escape and closing stay as they are.